Carving slows down on images with many candidates because the lookahead search for a file's end marker rarely reuses earlier work. Only the latest search is remembered, checking whether it still applies means counting claimed sectors across its whole range, and no result is kept while a second carver call is open. Searches should reuse earlier results far more often and more cheaply, and still find exactly what a fresh search would find.

Today `NeedleIndex` holds a single `last_search`. `FindAhead` keeps it only when `env_.calls_open == 1`, and `StreamUnchanged` decides whether it still holds, probably by calling `CountClaimedIn` over from_unit..last_unit. That function pops bits word by word and skips empty words through `NextClaimed`, so a long range still costs a real walk. Any carver call started inside another also stops results from being kept, even when the outer call has nothing left that it could release. The useful fact is that claims are either kept (files kept, directory clusters) or released when their call ends. So a search result stays valid unless a kept claim has since touched its range. I will log kept claims in `ClaimedSectorMap` as a ring of runs with a running count. Each search records that count as `kept_stamp`, and `KeptSince` checks only the runs noted after it. Once more runs than the ring holds have passed, it answers true, which is the cautious answer. A range with first > last is not noted.

Every place that keeps a claim must note it. `KeepClaims` does so for each run, and `ScanDriver::ClaimDirectory` does so for the cluster it claims. The lookahead test that claims ranges directly must call `NoteKept` as well, otherwise its memos would look valid when they are not. I am replacing `calls_open` with `calls_claiming`. It is incremented only after the header unit is claimed and dropped through `StopClaiming`, and the destructor calls that too. It probably also needs calling wherever a call gives up its releasable claims, which still needs a look. The single memo becomes four recent ones, each tried once as the walk reaches it, and the one being applied is copied because finishing overwrites a slot. The existing randomized test should keep showing that reused searches match fresh ones. I would add a case where a kept claim lands inside a remembered range, and one that overflows the ring.